The GUI quad batcher allocates a fixed vertex buffer for 16384 quads, and the whole buffer is uploaded every frame. Most frames need far fewer quads, so this wastes bandwidth. Frames that need more quads than the buffer holds cannot all be drawn. The buffer should start small and expand automatically when a frame needs more room, up to a sensible cap.

Right now `Create` builds a buffer of `maxQuads * 6` vertices, with a default of 16384 quads, and never resizes it. `End` returns early when the frame is empty or `capacity` is zero. I still need to check how the rest of `End` deals with more quads than `capacity`. Whatever it does, the upload always covers the full buffer. I'll drop the default to 2048 and clamp the requested count to a new `kMaxQuads` of 65536, with a floor of 1 so that doubling can never stall at zero. In `End`, when `frame.size()` is larger than `capacity`, I'll double the capacity until it fits or reaches the cap. Then I recreate the buffer through `CreateScreenBuffer`, which I expect reuses the same handle.

I prefer growing lazily in `End` over having callers pass a bigger number, because callers can't predict their peak. If the grow fails, I'll try to rebuild at the old size. If that also fails, `capacity` becomes 0 and the frame is skipped. A test should check that capacity doubles when exceeded, stops at `kMaxQuads`, and that clamping covers inputs of zero and very large values.